The test helper that runs the program as a child process cannot yet set up several situations that real users create. Tests cannot stop reading the program's console output partway through, as `| head` does. They cannot hand the program a standard input left in non-blocking mode by its parent, or cap the size of the files it may write. Scratch directories can only be made under the system temp directory. The helper also passes its own signal dispositions on to the child, not the ones a shell gives it. These cases need to be testable so that the program's handling of them stays correct.

Today `ChildProgram` takes an `Input` choice (`kPipe` or `kClosed`) and an `addressSpace` byte count as trailing positional parameters. In the forked child it calls `setsid`, wires standard input and output, changes directory, applies `RLIMIT_AS` when the limit is non-zero, and execs. `TempDir` always builds its `mkdtemp` pattern under `std::filesystem::temp_directory_path()`. The parent's end of the output pipe is closed only in the destructor, so a test cannot act like a reader that goes away.

Adding a third positional knob would make callers spell out every earlier argument just to set the last one, which the memory tests already do awkwardly. So I'm replacing the trailing parameters with an `Options` struct holding `input`, `addressSpace` and a new `fileSize`. Callers can then use designated initializers like `{.addressSpace = ...}`. A two-argument constructor that forwards `Options{}` keeps the plain case short. In the child I apply `RLIMIT_AS` and `RLIMIT_FSIZE` from one small loop over (resource, value) pairs, skipping any value of 0 as before. A file-size limit is what lets a test force a write failure on an ordinary file.

For a vanished console reader to mean anything, the child has to start the way a shell starts it. A signal set to ignored survives `exec`, so if the test process ignores `SIGPIPE`, the child would too, and the test would not reflect a real shell run. I therefore reset `SIGPIPE` to `SIG_DFL` in the child before anything else. For the non-blocking case I add a `kNonBlockingPipe` input that dups the pipe like `kPipe` and then sets `O_NONBLOCK` on standard input. That flag lives on the child's read-end file description, which is separate from the test's write end, so `send` keeps its current behaviour.

`closeOutput` closes `fromChild_` and sets it to -1, and the destructor now calls it in place of its own close. Once the output is closed, `collect` must not poll a dead descriptor. I guard it to return false when `fromChild_` is negative, so later waits and `finish` end cleanly. `TempDir` gains an optional parent path that defaults to the temp directory and is marked explicit. Existing `TempDir dir;` uses stay unchanged, and a test can probably place its directory on a chosen filesystem.

The existing memory tests move to the options form. The new tests should pin down several things. A run whose console reader closes before the last reply still exits done and writes the full report. A report into a named pipe whose reader has left fails with "Failed to write file". A file-size limit also turns into a failure to write. Non-blocking standard input is still read correctly.